Typing in the finder feels sluggish under Wine. Every keystroke makes the window list redraw, and each full drawing of the list takes longer than a frame, so typing visibly lags. Each keystroke should repaint only what actually changed, including when the number of rows changes, while the screen ends up looking exactly as it would after a full redraw.

Today RowsChanged always sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. It clears the old selection, sets the new one and ensures it is visible. The item count update invalidates the whole list, and when the count changes the scroll bars are drawn at once. Both are costly under Wine. I plan to remember the rows on screen as they were last drawn: their handle, hidden flag, icon and title, plus the top index. On the next change I redraw only the rows whose entries differ, using LVM_REDRAWITEMS. If the top row moved or fewer rows are now visible, I fall back to invalidating the whole list. The count gets its own helper, SetCount, and is only sent when it differs. It uses LVSICF_NOINVALIDATEALL and holds back drawing with WM_SETREDRAW around the call, so the scroll bars get painted with the rows in the next paint. Selection state is touched only when the selection moved.

Edge cases include the count shrinking so that the visible range must be clamped, scroll bars appearing or disappearing (which changes the client rect), and a row that stays in place but becomes hidden. A test should capture the list's pixels after each step and compare them with a forced full redraw. It should cover fewer rows with the scroll bar kept, few enough rows that the bar goes away, the same count with other windows, and a row toggled hidden. The benchmark should also report separately the keystrokes that change the count.